Saving a large contract document holds its whole serialized content in memory before the write, alongside the document itself. A big file can therefore take about twice its size in memory just to be saved. Saving should stream the content to disk, while keeping the current guarantees that a failed write leaves the old file whole and that owner-only permissions are set before anything is written.

Today writeWholeFile takes a finished QByteArray, so Document::saveAs first calls body_->serialize(), which builds the entire file in memory. Then it writes that array through the unbuffered save file. The memory peak comes from that complete copy. I keep everything else writeWholeFile does: permissions set first, cancelWriting on failure, and the commit. I only change where the bytes come from. A new overload takes a std::function<bool(QIODevice&)> that writes into the file and reports failure. The existing QByteArray overload becomes a thin wrapper that writes the array and compares the count, so current callers behave as before.

A callback fits better than handing out the open file. The write stays inside the same cancel-or-commit path, so a callback that returns false still leaves the old file whole. The header needs a QIODevice forward declaration and <functional>. Bodies get a write(QIODevice&) method that defaults to serializing. RtfBody can then write in pieces. saveAs now relies on write() to reject empty content. Tests should check that a failing callback leaves the old file unchanged, and that OwnerOnly permissions still apply on the new path.